The GUI thread waits for a clip in two places, when a clip is stored and when pending stores are awaited, and each one builds its own "wait briefly unseen, then show the please-wait note" logic. The two copies have already drifted apart at the edges. Both waits should behave the same way: the note appears only after a short unseen moment, and input made during the wait is dropped.

Today storeAudioData calls recorder->waitForStores for kUnseenWaitMs, and if that fails it raises a WaitNote and calls waitForStoreOrGiveUp for the rest of kStoreTimeoutMs. waitForStores(timeoutMs) does the same split with std::min, but when the timeout fits inside the unseen part it makes one more zero-length check instead of simply failing. It also reads m_storeRequests twice. waitNoteText only shares the note text, not the phases. I will move the whole two-phase wait into one static helper, waitInSight. It takes the total timeout and a callable that gets the milliseconds and a flag saying whether this is the final part. With that flag, storeAudioData can still give up only on its final part, and waitForStores can ignore it.

The edge cases: when timeoutMs is no more than kUnseenWaitMs, the first part is the last one, no note is shown, and a failure returns false at once. When the first part succeeds, no note appears at all. I will read the store count once before waiting. The storeAudioData comment should say that a long wait shows the note. Since input made during a wait is dropped, tests that press keys right after a clip store should first wait until WaitNote no longer holds input. Otherwise their presses are probably lost.